Several places decide per-effect behaviour by testing hard-coded effect codes instead of asking the effect table. The brush patch's choice of whether to add a surface finish uses a list of eight codes. The command-line summary hard-codes which codes offer the custom brush and the "X 2" buttons. The preview hard-codes which code needs the result crop. Two files also each keep their own private helper for looking up an effect's extras. Per-effect facts should live in the effect table only, so that adding or renumbering an effect cannot leave these places silently out of step.

Today the table holds an `Extras{}` block for every effect, with fields such as `softenedPreview`, `pinnedRowOnSelection`, `maxButtonRow` and `blendsWithResult`. But there is no public accessor for just those extras outside the table module. The parameter model and the effect settings each define an identical anonymous-namespace `ExtrasOf` that bounds-checks the code and falls back to a static empty `EffectExtras`. Other callers skip the table entirely: `FinishOf` in the patch code switches on codes 0, 1, 2, 3, 6, 23, 24 and 26 to return `PatchFinish::None`, and treats everything else as `SurfaceFinish`. The command-line text tests codes 15, 20 and 28, and the preview window tests `code == 13`.

The underlying issue is that facts about an effect are kept in two forms: table rows and scattered code numbers. The finish rule is the worst case, because no table field records it at all. I will add a boolean to `EffectExtras`, defaulting to false. It means the brush patch already is the run as the driver runs it, so the brush must not add its own surface finish. I will set it on exactly the eight rows the switch names. Seven of those rows use their frame function as the patch. Code 6 (Painting3) has its own `PatchPainting3` but is still in the old list, so it gets the flag too. Code 0 keeps `softenedPreview` alongside the new flag, and code 6 keeps its pinned row and value. With that, `FinishOf` reduces to a single read of the flag.

For lookup, I will put one public `EffectExtrasOf(int code)` in this file, next to `kEffects`, and declare it in the header. The alternative the code already suggests is a third private copy of `ExtrasOf`, or leaving the existing two in place. Both would repeat the same bounds check in every caller. Since the table lives here, the accessor can index `kEffects` directly rather than going through `EffectRowOf`. It keeps the existing behaviour: any code below 0 or at or above `kEffectCount` gets a default-constructed `EffectExtras`. The header comment will say there are no extras outside 0..29, even though the per-code tables have room for 36.

That fallback matters for the finish rule. An out-of-range code reads the flag as false and gets `SurfaceFinish`, which is what the old `default:` branch gave. The same fallback also means an unknown code offers no brush button, no doubling and no merge, so the command line and preview do nothing extra for it.

The other files then change to match. Both private `ExtrasOf` helpers go away and their callers use `EffectExtrasOf`. The command-line text reads `brushButtons`, `doubleRow2` and `doubleRow1` from the table instead of testing 15, 20 and 28. It will need an include of the effect table header. The preview picks the result crop by `blendsWithResult` instead of code 13. I still need to confirm that the table sets `brushButtons` on exactly 15 and 20, `doubleRow2` only on 15, `doubleRow1` only on 28, and `blendsWithResult` only on 13. Otherwise those outputs would quietly change.

A test should pin down `FinishOf`, or the flag through `EffectExtrasOf`, for every code 0..29. Exactly 0, 1, 2, 3, 6, 23, 24 and 26 should report no finish, and out-of-range codes such as -1 and `kEffectCount` should get the defaults. It should also check that the command-line "left out" list for codes 15, 20 and 28, and for a code that offers neither option, matches what the hard-coded checks produced. Finally, it should check that only code 13 takes the result crop in the preview.